A third front end, over a browser's page, is coming alongside the Qt and Win32 ones. It has to build a form's controls so that Tab runs through them in the same order as on the desktop, with each label placed just before the control it names. Today only the Win32 front end knows that order, so a new front end would have to copy that logic.

The Win32 front end has a private CreationOrder in an anonymous scope. It stable-sorts the focusable controls by tab_index. Before each one it puts the labels whose buddy is that control, but only when the control has no index. Labels that name nothing come last. Creation order matters there because it is the z-order, and the z-order is what Tab follows. The web front end needs the same sequence for its page's DOM order. Copying the function would let the two drift apart, so I'm moving it into the shared core, window_services.cpp, in a frontend namespace, and declaring it in the internal frontend.hpp. That file is where the core already offers helpers such as FindTextBox to the front ends. The move also needs <vector> in that header and <algorithm> in the core.

The Win32 Form constructor then calls frontend::CreationOrder. I'll keep the z-order remark there as a comment, since it is Win32-specific. The header comments should also name runtime/web/ now. The behaviour must stay identical, so a test should pin down a few things: a stable order for equal tab_index values, labels placed before their buddy, labels on indexed controls and orphan labels falling to the end in form order, and every control appearing exactly once.